The main window's public interface is cluttered with pass-through getters: isTaskListOpen, pleaseWaitText and isPleaseWaitShown, which only forward to its widget holder. It also declares its own LinkOpener alias, which duplicates one the places layer already has. Tests should read widget state from the widgets themselves, and the window should stop re-exporting it, so its interface stays small.

TfMainQEVTRAK now has three one-line members, isTaskListOpen, pleaseWaitText and isPleaseWaitShown, and each just calls the same-named method on ui_. The header also defines a LinkOpener std::function alias, yet setLinkOpener only fills in a default opener when given none and passes the function on to places_->setLinkOpener. The tests are the only callers of these getters that I know of. Every new widget query would need another forwarder, which grows the window's surface for no reason. I'd rather expose a const MainWindowWidgets& widgets() accessor, next to vehicles(), placesAndTasks(), alerts() and bridge(), and delete the three forwarders from the header and the source. It is const, so tests can read widget state but cannot change it through this path. For the link opener, setLinkOpener should take PlacesLayer::LinkOpener directly. I'm assuming that alias has the same bool(const QString&) signature as the one I'm removing; I need to check that. The default QDesktopServices lambda stays as it is.

Other things that must change: the main-window and refresh tests have to call w.widgets().isPleaseWaitShown() and the matching methods, and they need to include MainWindowWidgets.h, since the header may only forward-declare it. I should also search for any other use of TfMainQEVTRAK::LinkOpener or the removed getters. The tests already cover the behaviour, including the please-wait text while closing and while the map loads, so they serve as the check once they are rewritten.